The common Windows-compatibility header lacks the FILETIME and SECURITY_ATTRIBUTES structures. File, registry, thread and process APIs all need them, and right now each area would have to declare them itself. They should be available once, from the shared header, so every part builds consistently.

The header already supplies the basic Win32 types (DWORD, LPVOID, BOOL, HANDLE), plus the TRUE/FALSE fallbacks, MAX_PATH and INVALID_HANDLE_VALUE. It does not provide the two structures that many APIs take by pointer. FILETIME is used for file times, registry key write times and thread or process times. SECURITY_ATTRIBUTES is taken by CreateFile, CreateThread, CreateProcess, registry creation and similar calls. If each subsystem header defined its own copy, two of those headers included in one translation unit would clash with redefinition errors. Putting one definition here, after FALSE and before MAX_PATH, fixes that. I keep the real Win32 layout and field names, and the usual P/LP pointer typedefs, so ported code compiles unchanged.

Other headers that may already declare either struct still need a look. Any such copies have to go, or they will conflict. A useful test includes the file, registry and thread headers together in one unit. It can also check that sizeof(FILETIME) is 8 bytes and that the SECURITY_ATTRIBUTES fields are laid out in order.